The device-page test suites for the different modules (M310 register, M580, M420, the QV27-style module and others) each carry their own copy of the same scaffolding: a long hand-built channel configuration, the transport row table, database and settings reset, teardown, and the assertions for a passed or failed device test. The copies have already drifted, with different timeouts and different checks per suite, and adding a module means copying it all again. The suites should share one setup and one set of pass and fail checks. Each test should state only what is specific to its module.

In this suite, `thermistorConfig` fills every field of a `ChannelConfigRecord` by hand for two channels, "101" and "103". That covers name, create time, mode, compensation, cold junction, labels, wiring, gain and offset, all seven coefficient lists, units and both alarm pairs. Only a few values actually matter to the test: channel 101's three thermistor coefficients, its alarms switched on, and its lower limit of "21". The M580, M420 and QV27-style configs repeat the same pattern with different channel lists. That is why they are long and why they drift apart.

I want one builder, `SetupTest::pageConfig(name, model, channelNos)`, that returns a record sized to the channel list with neutral defaults. Each test then overrides individual indices. The defaults have to match what the removed literals mostly share: compensation "内部补偿", cold junction "0", labels "CH"+number, wiring "二线制", empty gain, offset "0", all coefficients "0", unit "℃", both alarms off, lower limit "0" and upper limit "30". This suite relies on the wiring default because it never sets wiring. The M580 config relies on the label default for CH101 and CH102. Type and function stay per test, because no neutral value makes sense for them. Writing `c.a_c0[0] = …` instead of whole lists keeps each test's intent visible. Its upper limit stays "30" through the default.

The transport table moves to `TransportTest::addRows()`, with pty and tcp as the default rows. The M420 suite passes pty and ble explicitly. `init` currently does four things: it calls `freshDatabase`, removes config.ini, resets `settings` and sets `dataAccuracy` to 2. These go into `freshStore()` on `DevicePageTest`. The module and simulator setup stays in each suite. `cleanup` becomes `closeAll()`, which covers closing the page, `Timing::resetOverrides` and `TestSupport::closeAllConnections`. The M420 suite still restores its BLE backend after calling it.

The pass and fail assertions are where the copies disagree most. On success, this suite checks that the worker is stopped, waits for exactly one stored device, and checks that the connect button reads "已连接". The M420 suite does not check the button. I plan a `deviceSaved()` that returns a bool, so callers can wrap it in `QVERIFY`. It should cover the stopped worker and waiting until one device is stored. Whether the connect-label check belongs inside it needs a look, because it would now also apply to the BLE path. On failure, this suite waits 30000 ms for the message and checks the "未连接" label. The M420 suite waits 60000 ms and checks that the worker has stopped. `expectFailedTest(message)` has to cover both sets of checks: the message seam, clicking Test, no stored device, the driver closed and the worker stopped. Its timeout must be the longer one, or the slower transport becomes flaky.

One edge case is index-based overrides on a record whose lists are shorter than expected. `pageConfig` must size every list to the channel count, otherwise `c.lowerAlarm[0]` would assert. The alarm flags use `QList<bool>`, so the combined assignment `lowerAlarmOn[0] = upperAlarmOn[0] = true` needs plain element references. `QList` provides those.

For verification, the existing tests are the pin. The displayed strings ("CH101=31.50℃", "CH103=22.25℃"), the stored serial number and model, and the values the simulated module receives should all stay exactly as they are. If the builder's defaults differed from the old literals, the module would receive different coefficients or alarm limits and those comparisons would fail. The refusal cases should still produce their messages and leave the device store empty, now checked through the shared helper.